During a conversion run, the main window tells me little about the run as a whole. Each row shows its own percentage, but nothing shows how many files are done, how many failed, how long the run has taken, or how long it has left. The window title and task-bar entry show nothing either. The list is greyed out while a run goes on, so I can't scroll it or find the file being converted. When some files fail, nothing gathers them at the end. The join button's caption can also go stale after Clear All or after a run.

Right now the list view's whole widget goes disabled whenever EnableControls finds that general editing is off. That is what happens during a run. The comment says the list "stays readable", but a disabled view cannot be scrolled or selected. Front::statusesChanged only refreshes the model's status column, so nothing summarises the run anywhere. Front::runFinished calls MainForm::runFinished, which refreshes statuses, re-enables controls and may notify. It does not collect per-file failures. There is also an empty OpenOutputFolder1Click slot that does nothing and can go.

The run object is the right place to count progress, because it knows which items belong to the run and which ones failed. It will expose a progress() summary with files, finished, failed, a fraction weighted by trimmed length, elapsed time and an estimate of seconds left. The form only formats it. A new showRunProgress builds one status line from the parts joined with "; ": "%1 of %2 files done", an optional "%1 failed", the percent, the elapsed clock, and "about %1 left" only while running and only when secondsLeft is not negative. It creates the permanent status-bar label lazily the first time. It puts the percent in the window title while running and feeds the task-bar launcher if one exists. When the run has zero files, it resets the title to "Wavelorn" and returns early. I call it from statusesChanged and again from runFinished, so the final counts stay visible after the run without a stale "left" estimate.

For the list, I stop disabling the view and switch it to read-only with setReadOnly, which I need to confirm the view supports. Then a user can scroll and select during a run. That opens a gap: selecting a row calls showItemControls, which would enable the audio, subtitle and deinterlace widgets for that row mid-run. So showItemControls ANDs each enable flag with the phase being Idle. EnableControls also disables those three widgets directly when general editing is off. When editing comes back, it re-runs showItemControls for the current row, but only if that row is in range, so the widgets return to their real state. Because scrolling is now free, a "show converting" command helps. showConvertingItem finds the first item whose Progress is running, centres it and selects it. ShowConverting1 is enabled with the Stop state.

Failures arrive through a new front-end hook, fileFailed, which appends to m_runFailures and returns true. At run end, if the list is not empty, a FailedFilesForm is created once as a child of the window, shown with the failures, and the vector is cleared so the next run starts fresh. Returning true probably tells the run that the front end has taken care of reporting. I need to check what false would do there.

The join can end in several ways other than the join button: Clear All, a run over one checked item, or adding a file of a different kind. Calling setJoinCaptions from EnableControls covers all of these, because every state change passes through it.

Tests should pin down several things. The join caption reads "Join All" after Clear All and after a one-item run. The list accepts selection during a run while the item controls stay disabled. The status label and title show the summary and drop "left" once idle. A failed file appears in the failures form at the end. The tests share one output folder, so they need a helper that clears leftover output and opened-folder records.